The fake proxy used in the checker's tests can only forward honestly, forward adding X-Forwarded-For, or replay one answer. Some harder cases cannot be staged at all: a proxy that forges a page of its own, one that rewrites the address shown or strips a header, and a tunnel that echoes or silently closes. We need these so the checker's verdicts on such proxies are under test.

Today the Behaviour enum has two HTTP-forwarding kinds (ForwardsAddingXff, Replays) and three tunnel kinds (Socks4Echo, Socks5CutShort, ConnectEndlessHeaders). I am adding Forges, RelaysOtherAddress and RelaysDroppingHeader to the forwarding group, and EchoesBack and ClosesSilently to the tunnels. The constructor currently routes to forward() only for ForwardsAddingXff or Replays. Because the new forwarding values sit right after those two and before the tunnel group, I can turn that check into a single `behaviour >= ForwardsAddingXff` comparison. That only holds while the enum keeps its order, and the tunnel values also compare greater, so I still need to look at how that branch sits next to the tunnel dispatch.

In forward(), Forges answers with no upstream at all: the echo page carrying its own address plus the token taken from the last path segment. RelaysOtherAddress rewrites its own address to 127.0.0.44 just before `</body>`. RelaysDroppingHeader sends X-Forwarded-For and then cuts that header line out of the echo host's page. Until now the XFF header has been added whenever the behaviour is not Replays. It should be added only for ForwardsAddingXff and RelaysDroppingHeader, so it stops leaking into the other kinds. A refused upstream should give a 502, as a real proxy would. For the tunnels, EchoesBack and ClosesSilently act on the first bytes only, and ClosesSilently records them as the request. Tests should pin down each verdict.